The wl-fetch authentication tests carry their own private helper for running the tool and capturing its exit status and output. Other tests that drive wl-fetch need exactly the same behaviour, so the helper should be shared and every test should run the tool the same way.

Right now this file builds the tool path from WATERLINE_BINARY_DIR plus "/bin/wl-fetch" and defines a small Fetched struct and a fetch function. That function puts the tool path in front of the arguments and calls runCommand with a 30s timeout. If the command cannot be started, it reports ADD_FAILURE and returns a default result with exit code -1. Otherwise it returns the exit code, or -1 when there is none, along with the output. The credential lookup in HTTPRequest is being reworked, so probably more wl-fetch tests will follow, and copying this helper into each of them would let the copies drift apart.

I'll move the helper into a shared test header and bring it into this file with a using-declaration, so the existing test bodies still just call fetch. kAccounts stays local because it belongs to these tests only. The shared version must keep the same semantics: the same 30s timeout, -1 when the tool cannot run, and the combined output. That matters because these tests check for status 3 and match the output with HasSubstr. The test target's include paths probably need a look so the header is found. No new assertions are needed. The existing tests are the check, and they should pass unchanged, including the immediate exit with status 3 when credentials are missing or rejected.